The first paint of the main window arrives later than it should. Part of the delay comes from the "no sound output" note, which is built and given its own style sheet at startup even when sound works and the note never appears. I want the window to paint as early as it can. The outage note must behave exactly as it does now: it shows on the window and prints to stderr once per outage, it never takes focus or mouse input, and it hides when sound returns.

Today main() builds the notice QLabel on frmMain before the window is shown. It sets its geometry, word wrap, a style sheet with a dark translucent background and yellow text, NoFocus, and transparency to mouse events, then hides the label. The OnOutputState callback captures that label. When the state is open it hides the label. Otherwise it prints the NoSoundText to stderr, sets the text and shows the label. The cost I want gone comes from the style sheet. A widget with its own style sheet probably makes Qt set up a style for it, and that work lands before the first paint even though the label stays hidden.

My fix is to build the label only at the first outage. I'll move its construction into a small helper, NoSoundNotice(window), that returns the label already configured and hidden. The lambda will capture frmMain by reference and hold a mutable QLabel* that starts as nullptr. An open state hides the label only if it exists. A closed state prints to stderr, creates the label if needed, then sets the text and shows it. I considered other ways to get the same look, such as a palette instead of a style sheet, but that would change how the note looks. Deferring keeps the appearance identical and costs nothing in the normal case.

There are edge cases to check. The lambda must be mutable so the pointer persists between calls. Capturing frmMain by reference is fine because frmMain is a local in main() that lives for the whole program. The label is parented to frmMain, so ownership does not change. A test worth having would drive OnOutputState with closed, open, closed and check that one label exists, that it is visible or hidden in step with the state, and that none exists while the state stays open.